The data-driven test that checks a message box shows its whole title carries more variation than it needs: a per-row button flag and a third row with a very long title. The test should be trimmed to a smaller, plainer set of cases that still checks the title has room, so it is easier to read and maintain.

Today messageBoxShowsItsTitle_data has three columns: title, text and a bool cancel. There are three rows: "no data", "new catalogue" and "long title". The test fetches cancel and passes either Ok alone or Ok | Cancel to messageBox. It then shows the box, waits for it to be exposed, and asserts that the width is at least the title's horizontalAdvance in the application font plus 100. I will drop the cancel column and always pass Ok | Cancel. That leaves one code path and removes the ternary. I will keep the two short rows, with the "new catalogue" text shortened to "Готово", and drop the long-title row.

I should note a trade-off in the remaining checks. With two buttons the box is probably wider than with Ok alone. Both rows also have short titles. So the width assertion now runs only in the easier conditions, and the Ok-only and long-title cases are no longer checked here. I need to confirm that is acceptable. The helper file changes alongside this in the same spirit, folding textLineBoxes into checkRoadClearOfText. This test file only needs to build and pass against the narrower data set. No other callers of the removed column exist, because it is local to this test.